The window-finding and process-launching helpers live only inside the e2e test code. The standalone probe and driver tools each carry their own copy: their own window enumeration, their own CreateProcess call and their own wait loop. These helpers should be shared, so the tools and the tests find windows and wait for programs the same way.

In this file, TopLevelWindows gathers every top-level window whose owning process is pid. It does this with EnumWindows and a Search/Collect callback kept in an anonymous namespace, and MainWindow builds on it. The probe tool has a near copy, FindShownWindow, which also checks visibility and the lack of an owner. The driver tool has its own WaitFor. ProgramRun is moving out of e2e into a shared support namespace along with WaitUntil, so window enumeration belongs there too. That place also gets a ShownWindow helper that matches the probe's visible, unowned check.

Here I drop the local Search, Collect and TopLevelWindows definitions and keep ClassName. The e2e header then re-exports support::TopLevelWindows through a using-declaration, so MainWindow and the existing callers still compile unchanged. One edge case: the probe passes an empty folder, so Start has to pass nullptr to CreateProcessA in that case. A test should check that MainWindow still finds the same window it found before.